When the program begins to exit, server text that has already arrived is thrown away instead of being read. It should be read out, without waits, boxes, sounds or replies. Offline self-play should still stop cleanly during exit, under the same rules as everything else.

Right now `runSelfPlay` stops on its own `ProgramExit::begun()` test, alongside `f.selfPlay`, `m.gameOver` and `m.isMatchOver`. That test is the only reason this file includes ProgramExit.h. The exit is gaining a reading-out stage. During it, server lines are still read, but several things are switched off: boxes get their no-change answer at once, sounds and sends are suppressed, and slides stop. Given that, a special stop in the self-play loop becomes a second, separate rule for how exit ends activity. I would rather the loop end the way it already ends for any turn that does nothing: it compares `fed_` against `before`. So I drop the condition and the include, and leave a comment saying why exit still ends the loop.

The risk is an endless loop. The whole approach depends on a turn after `begin()` truly starting and feeding nothing. I still need to check that every path a turn takes, including `answerDoubleForUser` for a pending answer, holds to this. I also need to check that the loop really breaks when `fed_` equals `before`. A test should run self-play, begin the exit mid-game, and confirm the loop returns promptly without feeding further moves.